The benchmarks for the CPC analysis time only 12 shape variables (the bundled gorilla skulls) and 40 generated variables, always with two groups. Both the larger problems users bring and the newer hierarchy of more than two groups go unmeasured. The partial models are now meant to run across all cores, so timings are wanted for 100 and 400 shape variables through the full RunCPC action, and for the model hierarchy on several groups at once. That gives a baseline for spotting slowdowns where the cost grows fastest.

Right now the file times runCpcAction on the gorilla data and on two generated groups of 22 landmarks, which gives 40 variables. It also times the hierarchy alone on those 40 variables. The mapping from landmarks to variables holds for both sizes: 8 landmarks give 12 and 22 give 40. So 52 landmarks should give 100 variables and 202 should give 400. I keep the existing generatedGroup helper and give each group its own scale and seed, so the two groups differ and the models are not trivially equal.

The new groups need more specimens than variables. Otherwise the covariance matrices are singular and the hierarchy only adds notices about meaningless log-likelihoods. So I use 130 and 120 specimens for 100 variables, and 450 and 430 for 400. I hold the matrices in function-local statics so that generating them stays out of any repeat. At these sizes the F-G sweeps dominate and one run takes long, so I pin both to a single iteration instead of letting the framework choose a count. At 400 variables a repeated run would make the suite impractical.

For the k-group case I build six groups of 8 landmarks, so 12 variables each. Their specimen counts are 30 + 3g, which always stays above 12, with scales and seeds that change per group. Each group goes through prepareAnalysis, with the same matrix passed as both inputs. I then take the covariance of in.x1 and in.m1 as the specimen count. That work happens before the timing loop, so the loop measures only the vector overload of fitModelHierarchy, wrapped in DoNotOptimize. This needs the vector header. The default silent host and limits keep console buffering cheap.

These benchmarks assert nothing. A separate test probably still needs to pin down that the vector form with two groups reproduces the two-group hierarchy exactly, and that results do not depend on the thread count. Those guarantees are what make the timings here comparable.